Three places compare UTF-16 text against an ASCII word without regard to case, each with its own hand-written loop: the AM/PM markers in date parsing, "True"/"False" in boolean conversion, and member-name lookup in the dispatch table. They should share one comparison with one rule, so the behaviour cannot drift apart between them.

Today the date parser's IsWord upper-cases a-z in the token and compares it with an upper-case word. The conversion code's EqualsAsciiNoCase lower-cases both sides and rejects any character above 0x7F. GetIDsOfNames uses NameMatches, which walks two null-terminated strings and applies the same ASCII rule. All three do the same job in different ways. The base library already has EqualsNoCase for narrow strings and LowerAscii, so I am adding an overload there that takes a u16string_view and an ASCII string_view. It rejects any code unit above 0x7F before narrowing it to char. That check matters, because otherwise a character such as U+0141 would narrow to 'A' and match.

Each caller then uses the shared overload. The date parser passes "AM" and "PM" as narrow literals. The dispatch table wraps names[0] in a u16string_view, which stops at the terminator just as the old loop did, and I keep the comment that member names are ASCII. For the AM/PM and True/False words, folding to lower case rather than upper case gives the same answers. Tests should cover mixed-case "am"/"Pm" and "tRUE", length mismatches, and a non-ASCII code unit whose low byte equals a matching letter, which must not match.